Updating a keyboard's firmware resets it and wipes the user's settings. A backup is already taken just before programming, but nothing brings it back afterwards, so users have to find and load the file by hand. Once the updated keyboard has returned, been reset and been fully read, the app should offer to load that backup back onto that same keyboard.

Today the firmware-programming lambda calls backUpSettings("firmware-update") when a keyboard is connected, then starts programming. The file is written, but nothing records which keyboard it belongs to, and the app has forgotten it by the time the keyboard comes back in normal mode. I'll call backups.backUp directly so I get the file back. Then I'll store it against the keyboard's serial number in the user settings through RestoreAfterUpdate::remember. Keeping it in settings rather than in a member means it survives a restart in the middle of the update. Matching by serial stops the offer from landing on a different keyboard.

I also need to know when to offer. modelChanged tells the restore object that a keyboard was identified. fullReadFinished then raises the offer through the notifier, because loading before the full read would be overwritten. The load callback captures a SafePointer, since the window may close while the question is open. userSettings() gains a test override so settings can persist across windows. Tests should check that exactly one offer appears after the update and reset, and that accepting it restores the backed-up register values.